Opening a pack that is actually a folder does not fail where it should. On some systems the folder opens for reading without complaint, so the pack loads as if it were real and breaks later with an unclear error, or with none. I want opening to fail at once with the file system's own "is a directory" error and the path. All file errors from the pack code should also use the project's standard message, which gives the errno number, the reason and the path. The exception should carry that errno value so callers can explain the failure in their own words.

In the pack code, `PackFile`'s constructor opens the path with `fopen` in "rb" mode, then calls `fstat` on the descriptor to learn the size. If either call fails, it throws through a local helper, `throw_os_error`. That helper builds "strerror: 'path'", throws `FileNotFound` for ENOENT and a plain `OSError` otherwise. `ResourceFile::save` and `add_file` use the same helper. The project header already has `throw_errno_error`, which does the same job but prefixes "[Errno N]". So this file's messages differ from everyone else's and keep a second copy of the logic. I will delete the local helper and its `<cstring>` include, and call the shared one everywhere in this file.

The folder case gets through because `fopen` on a directory can succeed for reading, and `fstat` succeeds too. Nothing stops the constructor from recording `st_size` as the size. I already have a `struct stat` from the open handle, so I will test `S_ISDIR(st.st_mode)` and treat a directory as EISDIR. I will fold this into the same error path as an `fstat` failure: capture the errno first, close `f_`, then throw. I prefer this to asking `std::filesystem::is_directory` before `fopen`. That would cost an extra lookup of the path, and it checks something other than the handle I actually opened. Waiting until the first read fails would report the problem far from its cause.

There are a few edge cases. The errno must be saved before `fclose`, since that call may overwrite it, and the combined expression keeps that order. On a platform where `fopen` itself refuses a directory, the error comes from `fopen`'s errno, which is probably EISDIR as well. ENOENT must still produce `FileNotFound`. EISDIR must produce an `OSError` that is not a `FileNotFound`. `size_` is set only after both checks pass. The bare `FileNotFound()` in `add_file`, thrown when the path does not exist, is left as it is.

The header also has to change. `OSError` should store the errno value and expose it, and `FileNotFound` should record ENOENT. `throw_errno_error` should pass `err` through when it throws a plain `OSError`. The load path that sets `load_policy` before opening probably needs a look, to confirm that `fileno` stays null when the constructor throws.

The test should create a folder named like a pack and load both a missing file and that folder. For each, it should check the errno value, whether the exception is a `FileNotFound`, and the exact "[Errno N] strerror: 'path'" message. It should also check that `load_policy` is still set and `fileno` is null afterwards.